The embedded server rejects `CREATE TABLE #x (a int)` with Msg 40000, "'temporary tables' is not supported by the embedded server." Local temporary tables are very common in T-SQL batches and stored procedures, so scripts that use them fail when run through tavro-admin sql against an embedded folder. I want `#` tables to work. A table created inside a procedure should belong to that procedure call. Global `##` temporary tables can stay unsupported for now. That refusal should keep its clear message, and the script tests should record the new behaviour.

Right now any `#` name in CREATE TABLE ends in the 40000 "not supported" error. The script test in this file pins that down as "temporary tables are still refused". Once local temp tables are supported, that expectation becomes false. The nearest case that still refuses is `##x`. Its message should read "'global temporary tables' is not supported by the embedded server." with status 1, so I am swapping the test case to cover that.

Local temp tables have a lifetime tied to scope. One created inside a procedure must go away when the procedure returns, and it must not clash with a `#x` of the same name in the caller. In EngineSession::runProcedure the call already bumps m_nestLevel and uses a Frame to swap and restore variables, the current catalog, the procedure, the returned flag and NOCOUNT. I am adding a ScopeFrame that is built after the nest level goes up. Its destructor then runs when the block exits, including on early return, so the temp tables owned by that level get dropped. Another option was to add more fields to Frame, but Frame restores values. Cleaning up tables is a different job and deserves its own RAII object. How ScopeFrame tracks which tables it owns still needs a look when I write it.

This file also repeats fixture code that other script tests probably need: the QTemporaryDir set up once for the suite, `server init` with a password, writing script.sql, and running `sql -S embedded:... -E -i`. I am moving the Script struct, run and check into a shared TsqlScripts header, and TsqlRun becomes a thin subclass of it. The static s_dir definition has to move with it, into exactly one place, so the link does not end up with duplicate definitions.

The tests should cover these behaviours. A `#` table can be created, filled with rows and queried within a batch. A temp table created in a procedure is gone after the call returns. A caller's `#x` is not touched by a callee's `#x`. `##` is still refused with the exact message and status 1. Every existing script must keep its exact output, so I can see that moving the fixture changed nothing.